When the daily background update check finds a newer version, its results window pops up on its own and takes keystrokes the user was typing into another window. That can dismiss or act on it by accident. An unasked window should ignore keys for a brief moment at first.

Right now UpdateCheckContext::AnnounceUpdate stamps the last check, calls ShowResults, and clears AppFlags::updateCheckInProgress. ShowResults either uses the injected showResults callback or calls VersionCheckResultsWD::Run. That path has no way to tell a menu-triggered check from the background one. The window is modal and opens without warning, so keys already in flight for another window land on it. My plan is to pass an `unasked` flag down the chain. AnnounceUpdate and ShowResults take it with a default of false, so menu callers stay as they are. BgVersionCheck::Event_CallUpdateAvailable passes true, and Run guards the window's keys for a fixed time before ShowModal.

Putting the flag on the context, rather than having Run guess from global state, keeps the choice with the caller, which knows why the window is opening. The injected showResults callback keeps its three-argument form and never sees the flag. Test harnesses that replace the window are unaffected, but that also means they cannot observe the flag. A test should check that a background announcement reaches Run with the flag set and a menu one does not. It should also check that the in-progress flag is still cleared only after the window closes.